The accessible typing box maps text positions to positions in the spoken reading by re-reading every prefix, which costs time quadratic in the text's length. Long texts then get slow at every edit. The screen-reader mapping should cost about one reading of the text.

Today the `Positions` class in the typing box reads the whole text and then reads every prefix from position zero up. It keeps the longest prefix reading that the full reading starts with as the offset for each position. Its own comment calls this quadratic. That is fine for short input but not when a screen reader asks again after every change. The reader already walks the bytes syllable by syllable, so it knows where a syllable starts afresh. I'll have it report those clean splits while it reads, through a callback taking byte and offset pairs. The callbacks run in order from {0, 0} to {size, reading length}. A split is skipped after a half letter or the short-i sign, and wherever two bytes join. The typing box then fills each position with the last split at or before it. Characters beyond Latin-1 break the text into runs and are kept as they are.

Tests should pin down several things. The reading produced with splits must equal readDisplayText. The splits must strictly increase in byte. At each split, the bytes before and after must read on their own as the matching halves of the reading. Cases with a nukta on a half letter, a reph, or a short-i before its letter need explicit words, because a wrong split there would move a sign. The fuzz checker can only test a sample of splits, since checking all of them costs the square of the length again.